Widgets that can be hidden through AddRemoveComposant do not all hide the same way. Some only skip drawing and still take events. Every hideable widget should behave alike: once hidden it draws nothing, takes no events and ends any edit under way. It should still be freed with the window, and come back on top of the others when shown again.

Today CBoutonLineaire::AddRemoveComposant calls montreDansConteneur(this, conteneur_, montre_, show). The text widgets (CPopUp, CEditTexte, CAfficheTexte) use a CPresenceConteneur member and guard draw() with presence_.montre(). That is two or more paths for one behaviour. I am moving all of them to elements::afficheDansConteneur from Commun.h. It moves a hidden view into the container's CReserveCachee and back when shown. It takes the view by reference, tracks `shown` in the widget's own montre_, returns early when there is no container, and ignores a repeated order.

For this button the change is small. I include Commun.h and call the shared helper with *this, keeping conteneur_ and montre_ as they are. I still need to check whether montreDansConteneur has other callers before dropping it. The text widgets now need their own conteneur_ and montre_ fields, and their copy constructors must carry both. Tests should pin down a few things: a hidden button gets no mouse event and is not drawn; showing it twice, or hiding it twice, changes nothing; after showing it sits on top; it is freed with the frame either way.